Under a size limit, the GIF estimate line currently reads like "≈ 8.4 MB of 10 MB · 84 frames". With the frame count included, the line runs past the window's edge in every language. The estimate should show only the size and the limit, and the frame count should stay in the hint.

The estimate label's LimitFormat default is "≈ %1 of %2 · %3", where %3 is the frame count. That third part makes the caption too wide for the window. I am dropping the frame count from the limit format rather than shrinking the font or wrapping the label, because the frames already appear in the hint. Translations that carry LimitFormat probably still pass %3, and they need a look. The header comment describing the example text has to match the new format.

The main-window test that sets a fit size of 40 and waits for the estimate currently looks for " of 40 kB · " inside the caption. That separator no longer exists. The caption now ends with the limit, so the wait loop should check that the caption ends with " of 40 kB". The desktop test needs the same change for 20 kB. This also confirms that nothing trails the limit. The layout check for the longest texts should render the limit format at its widest as well.